The simulated GigE Vision interfaces expose only an ID and a display name. A client reading the interface selector gets no MAC address, default IP address, subnet mask or gateway for the host adapter, and the config file has no way to set them. Clients that use these GigE Vision interface values to match cameras to adapters cannot be tested against the simulator. The interfaces should report these values, with defaults and per-interface config keys.

Today refreshSystemSelector fills only InterfaceID and InterfaceDisplayName for each selected interface, and InterfaceConfig holds nothing beyond id and displayName. I'm giving InterfaceConfig ip, subnetMask (defaulting to 255.255.255.0), gateway and mac fields. The selector then writes GevInterfaceMACAddress, GevInterfaceDefaultIPAddress, GevInterfaceDefaultSubnetMask and GevInterfaceDefaultGateway, falling back to 0 when interfaceConfig returns null. That keeps the feature names standard rather than inventing simulator-specific ones. The default GEV config gets 192.168.3.1/24 and a fixed MAC, which matches its display name. The parser accepts ip, mask, gateway and mac keys and fails on malformed values. Each parsed interface starts with the /24 mask default.

While I'm here I'll replace the literal 0x0001 device-lost id in EventGetDataInfo and unplug with SIMCAM_EVENT_DEVICE_LOST, and tie kEventHeaderSize to the public header. Tests should read the four values for the default interface, read configured values from a parsed file, and check that a bad IP or MAC is rejected.